When the pointer moves over the graph view, nothing tells the user what a left click at that spot would start. The view should report a short hint as the pointer moves, an empty hint where a click would start nothing, and clear it when the pointer leaves the view. The surrounding UI, such as a status bar, can then show it.

Today mouseMoveEvent ignores its event and only calls updateCursor, so the view learns nothing about what is under the pointer. The click rules live in m_clicks, the GraphClickCommands object. I will let it answer a query, hintAt(x, y), using the mapping from the last paint, without picking or changing anything. Owners of the view register a callback through a new setter, in the same style as setLeftReleaseHandler and setRightReleaseHandler. The callback receives a std::string, and the view holds it in m_hintHandler.

Move events come in constantly, so tellHint keeps m_lastHint and calls the handler only when the text changes. When no handler is set, the view skips the hint lookup. I also need a leaveEvent override that calls the base class and then sends an empty hint, so the owner does not keep showing a stale one. The header gets the new declarations and members. Tests should check that a repeated hint is delivered once, that leaving the view sends "", and that moving with no handler set does nothing.